After an undo or redo, every income or expense page whose table the action touched reads all of its entries again. On a large ledger that is as slow as opening the page, and a busy notice has to be shown. This happens even when the action wrote only a row or two. The pages should instead update just the rows the action wrote, keeping their month, their current row and each row's place. A full reread should remain only as the fallback when the journal cannot tell which rows were written.

Right now the journal can only tell the undo command which tables an action wrote (TablesOfAction). The command then refreshes every active page for those tables. To follow individual rows instead, I need a way to ask the journal for the distinct (table, row id) pairs that one action_id wrote. `Since()` already collects pairs like these and then sorts and deduplicates them inline. I'll move that step into a file-local SortUnique helper so both callers share it. Undo and redo write the same rows as the original action, so the list stays valid whichever way the action is replayed.

The new RowsOfAction must never cost more than the caller is willing to pay. It takes a `most` limit. It reads at most `most * 4 + 1` journal rows, on the reasoning that an action writes a given row only a few times. If that cap is hit, or the deduplicated list is still longer than `most`, it returns nullopt, and the caller falls back to the table-level refresh. It also returns nullopt when the action id is 0, when no journal exists, when a row_id is NULL, or on any EDatabaseError. Table names are lower-cased so they compare the same way `Since()` output does. An action id the journal has never seen yields an empty list, not nullopt.

On the caller's side, the undo command uses the row list when it gets one. It passes it to FollowWrittenRows and skips the busy notice. It calls TablesOfAction only when the list is absent. The command also has to stop the change watch from treating its own writes as another program's. A test should cover: repeated updates to one row collapsing to a single entry, sorted output across tables, the same list before and after undo, nullopt when `most` is too small, an empty list for an unknown action, and nullopt once the journal table has been dropped.